Each calculator's print record and its print table's column list are written in two separate places. The model's own print() builds the (field, value) pairs by hand, and a separate array of column specs names the same fields again for the print catalogue. Nothing keeps the two in step. A field can be renamed, reordered or retyped in one place and not the other, and the report then gets a record that does not match its table. I want each model to declare its print fields once, next to its input and result rows, with the record and the catalogue's columns both coming from that one declaration.

Today ModelTable carries a model's input rows, result rows and report info, and nothing about printing. The adapter's print() calls pull() and then model.print(). Each model writes that print() by hand. The doubling test model returns {{"TPName", …}, {"Twice", …}}. The weekly window assembles its record through the print:: helpers add, addHeader, addBonus and the others, picking English or Afrikaans text with pick(). The catalogue row meanwhile holds a separate constexpr array of PrintColumnSpec, such as kDoublingColumns. The names and types live in two places with nothing tying them together, and that duplication is the root of the problem.

The fix is to describe each print field as a row in the model's table. A row carries its column spec (name and type) plus one of two things: a function that reads a PrintValue from the model, or a fixed caption with English text and optional Afrikaans text. Captions are very common in these layouts (Age, Sal, SDate and so on), so a small printCaption helper keeps them short. The generic printRecord(model) walks the rows, calls the function where there is one, and otherwise picks Afrikaans when printOptions.language is PrintAfrikaans and the row has Afrikaans text, falling back to English. printColumnsOf<Model>() builds the column list once from the same rows. Because the catalogue row takes that function rather than an array, the columns can never drift from the record.

I considered keeping print() and just deriving the columns from a sample record. That fails because the record's value types can vary by language: the weekly EDateNum is text in English but a number in Afrikaans, while the column is declared Text. The declared spec is the authority, and the lambda stays free to return what the layout expects. The print field in ModelTable defaults to empty, so calculators that print nothing need no change. The CalculatorModel contract comment must drop print(). PeriodTaxWindow loses its print() declaration, and the print:: free functions become constexpr array builders that joinRows can concatenate.

Tests should check that printRecord gives the same names, order and values as the old hand-written records, in both languages. They should also check that the Afrikaans fallback to English works, and that printColumnsOf matches the old column arrays exactly.